Importing a large product file is slow, especially when most rows are new products. Every row goes through its own lookup and its own insert into the catalogue, and on a server each of those is a separate round trip. The import should finish much faster on both file and server databases while the catalogue's behaviour and the report stay the same. The first row of a code must still be the one imported. Later rows with the same code, compared the way the lookup compares them, must still be reported with the line that already has it. The added, updated and skipped counts must stay right.

Today `stageRows` copies every parsed row into the temporary staging table without any checks. After staging, an index on `lower(code), line` is built. `writeRows` then reads every staged row back in code-then-line order through `importRowsByCode`. It spots duplicates by comparing each row's folded key with the previous row's, parses the price text with `tryTextToNumber`, and calls `importFindProduct` for each first row. When the lookup finds nothing, it runs `importAddProduct` and `spellings.add` for that row alone. On a server, the whole staged result is first pulled into a `QList`, because the driver loses an open result when the connection runs another statement. A file that is all new products therefore costs two statements per row, and on a server the entire file sits in memory as well.

The per-row work is needed only for rows whose code the catalogue already has. Those rows go through update or skip, the spelling replacement, and the check for two stored codes that differ only in letter case. New rows need none of that, so I want one set-based insert from the staging table into the catalogue, with `report->added` taken from its affected-row count. That count probably comes back from `db.execute`, and I need to confirm it does on both backends. I also need one statement that selects the staged rows whose code the catalogue has, and another that selects the rest in code order for spellings. Both must compare codes with the same `lower()` folding the lookup uses, so a row is never counted as both new and stored.

A set insert cannot skip duplicates on its own, so duplicates have to be gone from staging first. I will make the staging index unique on the folded code and create it before staging starts. `importIndexRows` moves up next to `importStartRows`. The staging insert becomes "insert or ignore" on SQLite and "on conflict do nothing" on the server, so only the first row of each code is kept. When `stage.changes()` is zero, I look up the line already staged for that code and report the row there, with the same message text as before. Keeping the index up to date during inserts costs something compared with building it afterwards, but it removes the read-back-and-compare pass completely. Because duplicates are now added to the report during staging rather than through `later`, the order of bad rows in the report may shift. The text and line numbers stay the same.

The set insert cannot run `tryTextToNumber`, so the parsed price has to be stored at staging time. I add a numeric column next to the price text, using `real` or `double precision` for the server. It stays null when the text is not a number, which matches the old null price for a new product. The text version is still kept for the report. `stageRows` now also counts only the rows it actually kept.

Both remaining passes still run other statements while reading a result: `find` and `update` for stored rows, and `SpellingWriter` for new ones. So I am moving the server-side buffering into a small `forEachRow` helper that streams on SQLite and buffers on a server. On a server it now holds only the rows it needs. The new rows' spellings have to be written before `importAddNewRows` runs, because after that insert the catalogue has those codes and the "lacks" query would return nothing. `importAddProduct` loses its last caller and can go.

Tests should cover several cases. Codes differing only in ASCII case are reported as duplicates of the first line. The added count equals the number of distinct new codes. Update and skip counts are right for existing codes. A non-numeric price on a new product is stored as null. A catalogue holding two codes that differ in case still produces its report row. Each of these should hold on both file and server databases.